Spawning a process without waiting for it can fail with an exception when no reaper thread can be created, even though the child process has already started. The call should still report success: the program is running, and at worst it lingers as a zombie until the engine exits.

In `SpawnProcess`, when `wait` is false, the code builds a temporary `std::thread` to `waitpid` the child and detaches it. If the thread cannot be created because the process is short of threads or memory, `std::thread` throws `std::system_error`. That exception escapes after the child is already forked and running. The caller probably sees a failure, or the program terminates, over something that did not really go wrong. Reaping the child inline is not an option, since that would block and defeat the no-wait mode. Killing the child is worse than leaving a zombie.

Other call sites are moving to the shared `StartThread` helper instead of local try/catch. From their use, it reports failure by returning true. I'll include its header, start the reaper into a named `std::thread`, and call `detach` only when the start succeeds, because `detach` on a non-joinable thread also throws. Either way the function returns false. A test should force the thread start to fail with `wait` false and check that nothing throws and `false` comes back. In the normal path, the child should still get reaped.